The expected invoice text is built twice in the test suite. The report tests for hostile and very large sale files lay out the header, article lines and footer with their own padding helpers. The invoice printing tests have a second copy that takes fields already padded and always prints the date 06-03-12. If the invoice layout changes, both copies have to be updated by hand and can quietly disagree. I want one shared description of the printed invoice that both test files use. It should take plain field values, with the date, customer and names given by the caller, and do the padding itself.

Today this report test file writes its expected invoices from local pieces. `aDroite` and `aGauche` pad a field with spaces to its width and never cut it. `regle` is the line of 71 equals signs. `enTete` covers the store header down to the rule under the column titles, `ligne` builds one article row, `pied` builds the totals, the saving line, the thanks and the form feed, and `factureVide` is an invoice with no articles and all amounts zero. The invoice printing tests have their own `factureAttendue` over a `champsFacture` whose fields the caller must already pad, such as `blancs(11) + "0.00"` and `"   3"`, and that version hard-codes " 06-03-12" as the date. So there are two descriptions of the same printout, written in two different styles.

I want a single helper in the shared test tools, next to `imprime.h`, that both files include. It takes the invoice number as an int, the date, the customer number, the first and last name, the article rows already joined, and the amounts as bare strings, and it applies the column widths itself. That matches how this file already called `enTete`, `ligne` and `pied`, so the hostile cases keep their shape. The invoice printing tests lose their manual padding. The date becomes a parameter, which this file needs because several cases print unusual dates.

One difference needs care. The shared invoice ends at the form feed, as the old printing-test version did. The report writes a newline after it, which the old `pied` included as "\f\n". So in this file I wrap the helper in a small `facture` that appends "\n", and the comment should say why. I could have the helper take a flag for the trailing newline, but keeping the helper equal to the printout alone and adding the report's own end of line here is simpler to read. `factureVide` can go: an invoice with no articles is just the helper called with an empty article string and zero amounts.

The edge cases must still work through the shared code. Field padding must not truncate. A customer number of "-2147483648" or "2147483647" fits its 15-column field, but a million-character first name, date or description must come out whole. The date and the names can contain NUL and high bytes, so the helper has to work on `std::string` values throughout and never go through C strings. Amounts such as the 40-digit floats are wider than their fields and must also appear unpadded and uncut. I should check that the new helper pads with the same rule as `aDroite`/`aGauche`.

The large-file test currently builds `f1` from the header, then reserves and appends 200000 identical rows, then adds the footer. With the helper taking the rows as one argument, I first build the rows into their own reserved string and then pass it in. That costs one extra copy of a few megabytes, which is acceptable in a test. In the million-character test, the shared `article` and `totaux` become a small lambda `factureDe(date, prenom, description)`, because each position varies at most one of those three.

No expected text should change: every case should produce exactly the same bytes it did before. The test that matters is that the hostile and large report cases all still pass, together with the invoice printing cases now written as plain values. A mismatch in either file would point at the helper's widths or at the trailing newline. Other tests that print invoices probably have similar local layouts and may be worth moving to the helper later.